The plan view and the section view each draw their own scale bar, north arrow and caption box, with near-identical code. Even the metre formatting and the scale bar's target pixel length are repeated. Any change to how these map marks look has to be made twice, and the two views can quietly drift apart. I want both views to draw these marks from one shared definition. Each view should look exactly as it does today, including the section profile's offset for its depth axis, so that future styling happens in one place.

Both canvases paint three overlay marks. CaveCanvas::paintScaleBar and SectionCanvas::paintScaleBar each round kScaleBarPixels / scale_ to a tidy length with roundLength. They return early when the result is not positive. Then they draw a translucent white rounded backing, a bar split into a dark half and a white half, a "0" label and a length label built by a local metresText. The north arrow is the same two-triangle glyph with a bold "N" in both. The caption is a measured, backed rounded box in textSecondary. The constant 150.0 and metresText, which uses no decimals at one metre or more and two significant digits below that, are copied into both anonymous namespaces.

The cause is plain duplication, not a bug. The copies are already slightly out of step. The section version names its backing rect and its arrow polygons, and only it carries the comment about the caption backing. That is the drift I want to stop before it turns visual.

I'll move the drawing into free functions in a new drawingmarks.h/.cpp in namespace quavin. The things that really differ between the views become parameters. The scale bar takes the left edge, the bottom of the area and the scale, and derives its baseline 22 pixels up itself. This lets SectionCanvas keep adding kDepthAxisWidth for SectionDrawingKind::Profile while CaveCanvas passes area.left() + 16.0. The north arrow depends only on the area's top-right, so it takes the rect. The caption takes the box's left x, its top and the finished text. Each view keeps building its own text and picking its own x: the section passes left - 4.0 from area.left() + 12.0 plus the axis, and the cave passes area.left() + 8.0, as before. I could hoist this into a shared base class of the two canvases, but they share no base for this today. Free functions taking a QPainter are lighter and can also serve an export or print path later.

The member functions keep their names, so inside SectionCanvas::paintScaleBar an unqualified paintScaleBar call would resolve to the member. I'll write quavin::paintScaleBar, quavin::paintNorthArrow and quavin::paintCaption explicitly. The early return for a non-positive rounded length has to move into the shared scale bar so that an extreme zoom still draws nothing rather than a degenerate bar. The shared file also needs roundLength. I must check where that is declared and whether either canvas still uses it for its grid after this, which is probably the case.

Alongside this, the build needs the new source file added. The now-unused metresText copies and kScaleBarPixels constants come out of both canvases. Both need #include "drawingmarks.h". Some Qt includes in the canvases, such as QFontMetricsF or QPolygonF, may become unneeded. I'll leave them unless they are clearly dead.

A test should pin down the metre text at the boundary, for example 1 giving "1 m" and 0.5 giving "0.5 m". It should also check that a scale whose rounded length is not positive paints nothing. Rendering each mark into a QImage at a fixed scale and comparing it against the old output from both canvases, including a profile section with the axis offset, would catch any shift in positions or colours.